The upload journal has several gaps. A file name containing a line break or backslash corrupts its record. When the journal is reopened after a crash, the torn last line stays, so the next record glues onto it and is lost as well. Every task start re-reads the whole journal from disk. The journal also says nothing about which form of a file its articles belong to, so a file changed between runs can be credited with articles of its old content. I want every record readable after a crash, any file name to round-trip, and only articles of a file's current form to count, without re-reading the journal per task.

Today the header holds the article type and its state enum. Open only opens the file for appending. Record writes one "article" line of comma text, with the trailing '\n' added in lineOf. Read is a static call that returns the latest state of each article and skips a torn last line. Because Read is all there is, the batch code calls readKnown at BeginTask, in beginFile and in OpenAhead, and each call reads the whole file again. If that read fails, beginFile or OpenAhead gives up, and OpenAhead returns nullptr.

There are three separate causes. First, CommaText quoting does not stop a line break in a path from splitting a record, so fields need escaping: the backslash and every Other_Control character go as \xHH. To keep existing journals readable, the escaped lines get a new tag, "part", and old "article" lines are still parsed as they are. Second, Read tolerates a torn tail, but Open then appends straight after it, so the first new record is glued to the torn bytes and both are lost. Open should cut the file after its last '\n' before appending. Third, nothing ties articles to a file's contents. A "file" line recording groups, size, modified time, hash and task, written as each file starts posting, lets the reader count only the articles that follow a file's latest form.

Rather than keep Read as the only way in, Open will read the file once into an in-memory content object, and both Record overloads will update it. The batch code can then ask Content().ArticlesOf(path, groups) with no disk access. The simpler option of caching readKnown's result in the batch code would leave the journal and its copy free to drift apart. I also want the in-memory content to include records whose write failed, so that a disk error does not make a later task forget an article it has already sent. The types move into a separate content header so that both the journal and the content object can use them. A private append helper shares the write and sync logic between the two Record overloads.

The edge cases are unescaping a malformed \x sequence (it should reject the line, not misread it), a journal that is only a torn line (truncate to zero), and a torn line longer than one read chunk, which needs a backward scan across chunks. In the batch code, BeginTask must open the journal before calling beginFile, and it must return on failure. beginFile and OpenAhead no longer fail on a read, and m_batchTasks needs keying by path and normalised groups.

The tests should cover a name containing both a line break and a literal "\x0a" surviving a round trip; reopening after a torn line and recording a whole new article; Read now returning content, compared through Articles(); and data-driven cases showing that only the articles after a file's latest file line count.